On the desktop build (device kind 4), the key help on the last how-to-play page lists only the letter shortcuts. It says nothing of the arrow keys, pausing, the gamepad buttons, or where to change the keys. Players with a pad or rebindable controls cannot learn their controls. The page should describe all of these, and the page test should match.

Today the kind-4 key help string covers only the letter shortcuts: `, R, Q, U, Y, H. On page 3 it wraps to a set of inked lines. The test in KeyPageFollowsTheDeviceKind expects ink on lines 0, 1 and 3 to 8 and scans lines 0 to 8 only. The text now needs to name the arrows, Esc and P for pause, the letter keys, the pad's A, B, X, Y and Start, and a pointer to Options, where a new "Controls" row leads to a controls page. That text is longer and wraps to more lines. For kind 4 I expect ink on lines 0, 1 and 3 to 10, and the loop must scan through line 10. Scanning wider also checks that kinds 2, 1, 3 and 0 leave those extra lines blank.

I keep the other kinds' line sets as they are, since their texts stay the same. The mirror copy of the text in key_page_text, which the screens test draws against, has to stay word-for-word identical to key_help. If the wrap turns out different on some scale, the line set needs another look.